A long scan of a large medium cannot be paused and picked up later. If it is stopped, or the program closes, everything found so far is lost, and the next scan starts over with fresh statistics. We want a scan to save its progress regularly and when stopped, and a later pass to continue from that saved point with the scanners' earlier state and counters intact. It should also be possible to tell how many blocks of the whole medium are done and whether the last pass covered all of them. On multi-terabyte disks this saves hours of rescanning.

Today CKivScanThread::Run sets up the block cache, calls BeginScan on every scanner, runs RunBlocks, stops read-ahead and calls EndScan. RunBlocks returns nothing, so Run cannot tell a pass that reached the last block from one that was stopped partway. The thread also keeps no record of how far a pass got, apart from what it reports to the callback through SetPos. Nothing in the thread lets the scanners' state be captured at a moment when it is consistent, or put back before blocks are read. So a stopped scan can only be started again from nothing.

The safe point to capture scanner state is between blocks. After OnBlockDone and SetPos for block i, every scanner has finished block i and has not yet touched i+1. I will keep that point inside the thread and not give the caller a pause or suspend mechanism, because only the scan thread knows when that moment comes. The thread will ask a caller-supplied fnWant(blocks done) whether a checkpoint is due, and call fnTake(blocks done, kCheckpointDue) on its own thread when the answer is true. I skip the ask after the last block, because the end of the pass is covered separately. The policy of when to save, for example every so many seconds, stays with the caller and out of the thread.

The end of a pass needs two kinds of checkpoint. If RunBlocks did not cover every block, fnTake(m_nDone, kCheckpointStopped) must run before EndScan, since EndScan probably winds the scanners up into a state that can no longer be resumed. If every block was done, EndScan runs first, then m_bCompleted is set and fnTake(m_nDone, kCheckpointComplete) is called, so the saved record shows a finished scan. For this, RunBlocks returns whether m_nDone reached nBlocks. An exception in RunBlocks skips both checkpoints and leaves m_bCompleted false.

Resuming works through SetResume, which takes a restore function and a block of starting statistics. Restore has to run after BeginScan, because BeginScan probably resets scanner state. If restore fails, I log it and read no blocks; scanning on with half-restored scanners would mix old and new results. The statistics are copied in from the resume block whether restore succeeds or not, and m_fnRestore is cleared once used so that a later pass does not restore again by accident. Start resets m_bCompleted.

The position is counted from block 0. m_nDone begins at min(nFirstBlock, nBlocks), so a pass that starts further in still reports the whole-medium count. m_nBlocks is set when RunBlocks starts. Both are atomics, and so is m_bCompleted, because the UI thread may read them while the pass runs. There are edge cases. When the start block is at or beyond the end, or the medium has no blocks, m_nDone equals nBlocks at once and the pass counts as complete. Read-ahead now starts at m_nStartSector and not at the start of its block. A resume start should fall on a block boundary, so there the two are probably the same, but a mid-block start sector is worth a look. The header also needs the new members, the checkpoint constants, and the SetStats and SetPosition setters for taking over a saved scan.

A test should check these points. Due checkpoints arrive with increasing block counts and never for the last block. A stopped pass calls kCheckpointStopped before EndScan, with the blocks actually done. A full pass calls kCheckpointComplete after EndScan and sets Completed(). A failed restore reads no blocks and does not set Completed(). Restored statistics carry on from the values given. BlocksDone() counts from block 0 when the start sector is non-zero.